The JSON fuzz harness builds a fresh parser for every input and a fresh parser for every read-back. It never reloads a parser that already holds a tree, so state carried over from an earlier load goes untested, even though real callers reuse parsers across loads.

Right now LLVMFuzzerTestOneInput makes a local JSONPARSER for the input. Inside the format loop it makes another local, `again`, to read back each SAVETOSTRING result. Both start empty every time, so LOADFROMSTRING only ever runs on a new object. Parsed values are now held in place until someone asks for a node, and a node can outlive the tree it came from. So leftover state from an earlier load, such as stale slots, lingering nodes or an old CERRMSG, is now more likely to matter, and the harness cannot reach any of it.

I'll make both parsers function-level statics. Then `parser` carries over from one input to the next, and `again` does too, across both format passes and across inputs. A comment will say that this mirrors how callers reuse a parser. Reuse also means a successful load that follows a failed one is exercised. Later inputs depend on earlier ones, but libFuzzer's corpora and crash reproduction can live with that. I also need to check the rest of the body: LESCAPESLASHESONOUTPUT is set to true and then back to false, and any other setting changed there also has to be put back, or it will leak into the next run.